The file-write helper (FileWrite.h) sits under common/, next to application pieces like the clock, log folder and settings. It is a low-level building block that many modules share, so it should move into the base layer with other foundation code. Every include and comment reference must follow it.

This header declares csvLine and appendCsvRows. appendCsvRows keeps a batch of rows whole or not at all, reports failure with the system error number, and takes an optional WriteBytes. WriteResult and WriteBytes come from common/FileWrite.h. The helper has no real dependency on the rest of common/, and the comment above appendCsvRows names its path too. So I move the include to base/FileWrite.h and fix that comment. A compatibility header left in common/ that forwards to the new path would be quieter, but it would leave two paths alive. I would rather have one path and let the compiler show every stale include.

Other files include the same header and need the same edit. These include live/RoamCsvFile.cpp, several writers that also pull in Clock or LogFolder, and a test using TempFolder. One of those files also moves its UiText include from wlan/ to base/. I will search for any remaining "common/FileWrite.h" strings, including in comments and the build lists. No behaviour changes, so a clean build and the existing CSV append tests are enough to confirm the move.